The launcher's own file and folder names, such as the assets folder, the lock file, the logs, the state records and the temp suffixes, are declared separately across several headers. The assets folder name exists twice. I want one authoritative list of these names, so they cannot drift apart and protected-name checks can rely on a single source.

Right now loadBackgroundImage builds its path from kBackgroundFolder, a constant in the UI background header. It holds "BrightfoldLauncherAssets". That is the same string as common::kAssetsFolderName in the install-layout header, declared again. Other names are scattered the same way. kSelfUpdateAttemptsFileName sits in launcher, the UI log, signed state, client lock and patch leftovers names sit in their own headers, and the patch and self-update suffixes sit in the patch path header. WriteFileAtomic even hardcodes ".brightfold.tmp" instead of using kPatchTempSuffix. I am gathering all of these into one common header of launcher-owned names. Every user includes it, and kBackgroundFolder goes away in favour of common::kAssetsFolderName.

Keeping a UI alias would leave the duplication in place, so I am not doing that. Callers that used unqualified names in the launcher namespace, like maybeSelfUpdate, now need the common:: qualifier. The LauncherOption.if error message should build its text from kLauncherOptionFileName. The background tests and the FIFO test that build the assets folder switch over too. The background tests' job is to confirm the override is still found under the same folder name. The atomic-write temp name should still end with the patch temp suffix, so a manifest still cannot target it.